When loading procedures, a partial airport ident such as "EHA" finds nothing, because only headers whose ident exactly matches are accepted. Everywhere else in the program, typed idents match as prefixes. Procedure loading should do the same, so partial idents behave the same throughout.

Today IsHeaderOf checks that the line starts with kHeaderMark. It then compares the airport text at kAirportFirst - 1. On top of that, it requires that the character right after the wanted ident is either past the end of the line or not alphanumeric. That extra boundary test is what stops "EHA" from picking EHAM's header, and the comment above the function says so on purpose. The rest of the program treats typed idents as prefixes, so this function is the odd one out. I am dropping the boundary test and keeping only the prefix comparison. I am also rewriting the comment to say idents are prefixes, as elsewhere.

Edge cases: substr clamps at the line's end. A header shorter than the wanted ident therefore compares a shorter string and simply fails, with no out-of-range access. The input is still trimmed and uppercased through UpperTrimmed, which probably keeps " eham " working. In the loading test, the "EHA" case that expects zero procedures has to go, since it pins the old whole-ident rule. The "EHAB" case, whose folder also holds other data, still expects one result. It is worth adding a case that shows "EHA" now finds EHAM's procedures.